Several source files, including this test file, are not formatted the way the project's formatter would leave them. Long calls and initializers wrap by hand, adjacent string literals share a line, one short test body spreads over three lines, and two using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The test file declares `using test::kReading;` before `using nlohmann::json;`, which is not the sorted order the formatter wants. Some string constants are written as two adjacent literals on one line, such as `"0000000\xc3\xa9" "8A5C3E1F"` in `kFrames` and the typed and expected strings in `JsonReport.DataStaysValidAndVisible`. The formatter puts each piece of such a concatenation on its own line. `IsoTime.UtcText` has a single-statement body that fits within the line limit, so the formatter puts it on one line. Elsewhere, the `ReportWriter` constructor declaration, the benchmark's `ReportWriter` conditional, a default argument's indentation, and some long `StatusCase` initializers in the exit-status suite are wrapped differently from the formatter's choice.

I am applying the formatter's output as it is, not adjusting the style settings or adding suppression comments. The aim is for a plain format run to leave these files alone from now on. The adjacent literals must stay split and not be merged into one. A hex escape such as `\xa9` or `\xfe` would otherwise take in the following hex digits (`8`, `0`), which would change the bytes and break the cases that test invalid and multibyte input. Putting the pieces on separate lines keeps them as separate literals, so the bytes stay the same.

No behaviour changes. The test names, parameter values, expected messages and byte sequences all stay as they are, and only whitespace and the order of the two using-declarations move. To check, I rebuild and rerun the existing tests and benchmarks, which should behave as before, and run the formatter over the tree again, which should produce no further edits. Other files the formatter would touch probably need the same pass, and I will look at them before finishing.